Each time the Task menu in the main window opens, it gets rebuilt from the task tree's actions. The items come out right, but every rebuild leaves the previous submenus (Download, New, Browse, Reports) behind as children of the menu. They pile up with each opening and waste memory. The menu should hold exactly one of each submenu no matter how often it is opened.

FillTaskMenu starts with menu.clear() and then uses a helper to add the submenus through menu.addMenu. clear() removes the actions, including the submenu actions. It does not destroy the QMenu objects that addMenu parented to the menu. So every fill adds a fresh set of child QMenus, and the old ones stay alive, hidden, for as long as the form lives. Before the fill creates new submenus, I can delete every direct child QMenu of the menu. I'll use deleteLater rather than delete, because the fill probably runs while the menu is about to show, from its own signal. Deleting objects in that call chain is risky. Restricting the search to direct children leaves anything nested deeper to be deleted along with its parent.

The existing test only calls miTaskClick once, so it cannot catch the leak. I'll make it pop up and hide miTask three times, flushing DeferredDelete after each. Then it checks the captions still number at least six and that FormScheduler's actTasksDelete is among the menu's actions. Finally it checks that there are exactly four direct child QMenus, so a regression that duplicates submenus fails.